The settings globals still use unclear names (wakuIro, kiiIro, keyMoji, keyCode, keyCodeOf), and the main window is still TForm1/Form1. Anyone reading the code or tests has to guess what they mean. Rename them to plain English that says what each holds, with behaviour unchanged.

Today the settings code keeps the frame colour in wakuIro, the letter colour in kiiIro, the three shortcut letters in keyMoji, and their derived codes in keyCode, which keyCodeOf fills in. The defaults and the main window (TForm1, Form1, Selection1) have the same kind of names. It all works, but the names say nothing to a reader. I'm renaming them to frameColour, letterColour, shortcutLetters, shortcutKeyCodes and keyCodeOfLetter, with matching default constants, and the window to MainWindow/theMainWindow. A thin alias layer is an option, but it would keep both vocabularies alive, so a clean rename is better. The section and key names written to the ini file (kWakuSection, kKeyMojiKeys) stay as they are. That keeps existing files readable, so the rename can't change what is on disk.

Every user of these names has to follow: the settings source and header, the fuzzer, the main-window fixture, and the settings tests, including this user-folder fallback test. That test writes frame colour 7 and letters A, B, C through settingsFilePath, then reads them back through settingsReadPath for a missing folder and for one that refuses files. The assertions keep pinning the same round trip under the new names. Compiling the whole test suite is the real check that nothing still uses an old name.